The storage layer needs the hunt's result records (the rectangle of cells, the tile side, the found systems and the census totals), but today it has to include the whole star-hunt generation header for them. That drags generation code into persistence and couples the two. The record types should live in a small world-level place that both the hunt and the store can depend on. Behaviour must not change.

Right now the star-hunt header defines CellRect, DEFAULT_TILE_SIDE, HuntedSystem and HuntOutcome alongside TilePlan and the hunt itself. It pulls in star_census.h and world/place.h for them. The sqlite-backed store includes gen/star_hunt.h only to get these records. HuntedSystem also embeds SystemCounts, which sits in the generation counts header next to PLANET_COUNT_TABLE. So a plain data record reaches into gen code. I'll move these records into a new world/hunt_records.h, and both the hunt header and the store will include that. SystemCounts goes beside StarSystem in the star-system header, so the records don't need gen at all. The counts header probably has to include that header now so its draw function still sees the type. StarCensus::add and HuntOutcome::add move out of the hunt source with their types. TilePlan::tile stays where it is.

The other path is to forward-declare the types in the store, but the store surely uses their members and vectors by value, so full definitions are needed. That is why a neutral header is the fix. The types keep their layout, defaults and defaulted equality. The field comments stay too, such as AARRGGBB for nebColor and "in no particular order" for systems. No test should need changing beyond include paths. Existing hunt and store tests, plus a compile of every includer of star_census.h, will pin it down. I still need to check which files relied on star_hunt.h pulling in place.h or star_census.h indirectly.